Stroking an NSBezierPath that holds an arc with a non-finite angle, radius or center (NaN or ±infinity) currently kills the whole process. An arc whose sweep spans an enormous number of turns makes drawing grind on for a very long time. Callers sometimes compute angles from bad fractions, and one bad value should not take an app down or hang it. Such arcs should behave as in AppKit: draw nothing for non-finite input, and at most one full circle for a huge sweep.

Today NSBezierPath_stroke converts each arc element's startAngle and endAngle from degrees to radians and hands them straight to cairo_arc or cairo_arc_negative, depending on the clockwise flag. Cairo aborts the process when it is given a non-finite arc, and for a huge sweep it walks the arc turn by turn, so a sweep like 1e300 degrees effectively never finishes. Nothing in our code filters these inputs first. I will guard the arc before calling Cairo. If start, end, radius, or either center coordinate is not finite, I skip the element with continue, which matches AppKit drawing nothing. If the absolute difference between end and start is greater than 2π, I set end to start plus or minus one full turn, keeping the direction of end relative to start. A full circle covers every pixel the real sweep would, so the output looks the same. I prefer this to wrapping with fmod, because fmod could reduce a multi-turn sweep to a tiny arc and draw less than the full circle. Because I use std::isfinite and std::fabs, the include changes from math.h to cmath.

The test draws a view whose drawRect appends one counter-clockwise and one clockwise arc from 90 to 90 minus a hostile sweep, then strokes the path. The sweeps are NaN, ±infinity, ±1e300 and 1e7. Caching the display into a bitmap rep has to return without aborting and in reasonable time for each value.